Start-up is slow because every picture is decoded on the main thread, one after another with the shaders, the song and the models. Picture decoding should overlap that loading on another core. A damaged or unsupported picture must still be reported exactly once, in load order, from the main thread, and end with exit code 1. Memory use must not grow because another thread freed the decoded pixels.

Today the platform header offers message boxes, headless mode, a hook that runs before a box and sleep. Nothing in it speaks to threads. If a worker decodes pictures ahead and hits a damaged file, platformMessageBox and the report functions would print and show a box from the wrong thread. Its order would then not match load order, and the main thread would report the same file again when it loads it. I could queue the messages on the worker, but it is simpler to mark that thread so that any box or report throws a marker exception before it writes anything. The worker drops that job, and the main thread decodes the file again and reports it normally. The check must come before the fprintf in platformMessageBox and at the top of reportFatal, reportFatalLocation, reportErrorBox and reportLoaderWarning, so nothing is half-written. It has to be thread_local so that only the worker is affected.

Large blocks decoded on the worker and freed on the main thread make glibc raise its dynamic mmap and trim thresholds. That can leave a whole thread heap resident. Setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 16 MB fixes those values and avoids mmapping every block afresh. A test should pack a picture whose first byte is no longer JPEG, expect exit code 1, and see "Could not decode JPEG file" only once in stderr.